GUI tests cannot check the title the desktop actually shows for a form's window. On xcb, Qt appends a dash and the application's display name when a program has set one and the title doesn't already end with it. Tests need a UTF-8 helper that gives that shown title, for asserting captions.

The testing helpers can pump events and show and activate a form, but they give nothing for the window title as the desktop presents it. Reading windowTitle() gives only the form's own caption. Per the header comment, the xcb platform decorates that caption: it appends a dash and the application's display name when one has been set and the title does not already end with it. I'll add DesktopTitle to the GuiTesting helpers, with a thin inline wrapper in the test support header next to PumpUntil and ShowAndActivate. It takes the window's title and follows the same rule.

Detecting whether a display name has been set is the subtle part. Qt's applicationDisplayName falls back to applicationName until a program sets its own, so I'll treat "equal to applicationName" as unset. The edge cases are these: an empty title gets the display name alone with no dash, and a title already ending with the name stays as it is. The separator is an em dash with surrounding spaces. The result converts to std::string via toStdString, so it is UTF-8. A test should set a display name and check both the appended form and the unchanged form.